Extracting points from a very large data table runs on a single core, even where the program allows a second one. Reading the table should be split across two threads where that is allowed. The resulting points and the first bad cell reported, in row order, must stay the same as before.

Today TDataFileTable::CellText keeps mutable state. It caches the line whose blank was found last, in cachedLine_ and cachedBlank_, so that asking for X right after Y of the same row reuses the blank search. That cache is what stops two threads from reading one table at once. LineWords already carries no state, and its comment says so for exactly this reason. I drop the cache and give the table a row-level call that returns both words of a line from a single LineWords lookup. CellText then becomes a thin wrapper over that call. Clear no longer has a cache to reset, and the header comment on LineWords loses its contrast with CellText.

The base interface gets the row call as a virtual with a default built from two CellText calls. Its contract should say that const reads hold no state. Extraction can then walk a row range, hand each half to InTwoParts, and append the second half's points after the first. A test should use a table large enough to be split and run it with one core and with two. It should check that the points come out in order with skipped half-empty rows, and that the reported bad cell is the first one in row order even when a later half also has a bad cell.